When a run stops before the engine is ever called (project not saved, incomplete input, engine already loaded, or engine failing to load), the driver still wipes the report of the last engine call. It should keep reporting how the last real engine call ended. Also, the engine load failures, the reinitialize refusal and the inconsistent-executables message are shown as plain information, and they should appear as warnings.

Right now `Run` resets `last_run_` to an empty `RunReport` as its first statement. Every early return therefore clears the report: `kNotSaved`, a failed `CheckInput` or `CheckProjectIsComplete`, `kAlreadyLoaded`, and `kEngineNotLoaded`. But `LastRun()` is documented as how the last engine call ended, and none of those paths call the engine. The refused re-entrant run is the worst case: it probably fires while an outer run is inside the engine and wipes state that belongs to that call. I will move the reset to just before `entry(kInterfaceCode)`, after the library is loaded and the `release` guard is in place. Then only an actual engine call replaces the report. If the call returns 1, no result details get filled in, so the report stays at kUnknown. I will say so in the header comment on `LastRun`.

The three engine-related messages ("Attempt to reinitialize DLL", "Attempt to initialize DLL failed", and the "Executable files are not consistent" text) signal that something went wrong, so they should go through `dialogs.Warning` and not `Information`. The message text stays exactly as it is. The tests should check that each of these dialogs has kind "warning", and that a run refused before the engine call leaves the earlier `LastRun()` unchanged.